When a user changes the skin, only the main window picks up the new colours. Trend windows, chart views and other top-level windows keep the old palette, so the look is split across the application. The themed palettes also have no disabled-text or placeholder colours, and their bevels and shadows do not match the theme, so greyed-out controls and hint text can be unreadable. A skin should reach every window and page at once, as soon as the change returns, and disabled and placeholder text should stay legible in every theme.

Right now ApplySkin takes a window and calls setPalette on it. For the default skin that palette is the style's standard palette, and for the themed Looks it is paletteOf. Only that window and its children get the palette. Any top-level window made before or after the change, such as a trend window, keeps the application palette. paletteOf also starts from a default-constructed QPalette and sets only the main roles. That leaves Light, Dark, Mid and Shadow at the stock values, gives the Disabled group the same colours as the active one, and does not set PlaceholderText at all. A dark theme can then draw grey-on-grey bevels and disabled text that looks no different from enabled text.

The fix is to set the palette on the application. ApplySkin then needs no window, so the signature becomes ApplySkin(name), and the callers in LoadSkin and SaveSkin pass just the name. I could loop over QApplication::topLevelWidgets, but that misses windows created later. QApplication::setPalette covers them by default. One catch is that Qt posts the ApplicationPaletteChange events to widgets instead of sending them. Code that reads a palette right after the skin changes, or a test that checks it, would still see the old colours. So I flush those posted events with sendPostedEvents for that event type only, inside a small helper that both branches use.

For the palette, I build it with QPalette's constructor from the button and window colours, so Qt derives the bevel shades from the theme. Then I set the theme's own roles on top. PlaceholderText becomes the average of text and base. Disabled WindowText, Text and ButtonText become the average of text and window, averaging each RGB channel separately.

Charts draw their own theme and will not follow the palette unless something tells them to. The chart helper probably needs to watch PaletteChange and choose a dark or light chart theme. A test should switch skins and check right away, with no event-loop spin, that a separately opened window and every page carry the new Window colour. It should also check that a chart changes theme when the skin changes.